Discovery over WS-Discovery repeats every multicast it sends, and a Resolve is no exception. A Resolve asks for one device, and that device's answer often arrives before the repeat goes out. The repeat is still sent, so every device on the link reads one more message for each device we resolve. The search also keeps listening for a full answer window after that repeat. The wanted behaviour: once a Resolve's answer is in, don't repeat it and don't wait for it. If the first answer is lost, the repeat must still go out and its answer must still find the machine.

Today `Send` multicasts a message on every interface and records it in `sent_` with a repeat time. It also pushes `listenUntil_` out to the send time plus `repeatDelay` plus `answerWindow`. `RepeatDue` later sends each recorded message a second time. A Resolve goes out once per device whose Probe match came without addresses, even when that match arrives twice. After that, the Resolve is treated exactly like the Probe: it is always repeated, and the exchange listens until the window after its repeat closes.

That is right for the Probe, which any number of devices may answer, so there is no point at which it is known to be done. A Resolve names one endpoint and has one answerer. Once a reply whose `relatesTo` is that Resolve's id gets past the duplicate check, nothing was lost, and the repeat only costs traffic and time. I considered dropping repeats for Resolves altogether, but that gives up the one guard we have against UDP losing the answer. Stopping the whole exchange early is also wrong, because the Probe's window still has to run out. So each recorded multicast carries its id, its own listen limit, whether it has one answerer, and whether it was answered. A matching reply marks it both repeated and answered. The stop time becomes the latest limit among the unanswered multicasts, which replaces the single `listenUntil_`. The Probe is never marked answered, so it still bounds the listen. The timing comment in the header also needs updating so it no longer claims that every multicast is sent twice.

Edge cases: the device sends its answer in two copies, and the reply dedup by message id already absorbs the second. An answer that comes only after the repeat has gone out still marks the Resolve answered, which ends the wait for it early.

In the test, the scripted link needs a peer whose first Resolve answer goes missing. I'll give `Peer` a flag for that. The link keeps a set of endpoints whose first Resolve it has dropped, and answers a flagged peer only when inserting its endpoint into that set fails. The new peer J, like A, comes without addresses in its Probe match. Its first Resolve gets no answer, the repeat does, and the Get follows. The test should pin that resolves go from two to three: A's single Resolve, which is no longer repeated, plus J's two. Gets go from four to five. PERDIDO/X at J's own address joins the found list. The existing bounds on the first Get and on total time stay as they are.

Separately, the measuring tool that runs each source alone should also print when its last machine was reported, not only when `Find` returned. That makes any gap between the last find and the return time visible.